When the network-admin helper is slow, a whole batch of adapter changes can stall the window. Examples are adding a search's phantom addresses, removing them at the end, or purging ARP entries. Each change waits a full answer timeout on its own. A batch should instead wait on the helper for at most one answer timeout in total. Tests also need a configuration built with their own helper path and timeout.

Today NetadminClient::Ask sends a request and Receive polls for the answer, giving each request its own Deadline of answerWaitMs_. A slow or silent helper is abandoned per request. PhantomIps::Update and RemoveAll loop over many changes, so the delay grows with the number of changes. The NetConfig interface has no idea of a group of changes. The only way to get a configuration is the process-wide SystemNetConfig, with its path and wait fixed inside RtnetlinkConfig.

I plan to give NetConfig no-op BeginRun and EndRun hooks. A non-copyable RAII ChangeRun will open and close them, and the helper client will keep a run deadline. Runs nest, and the outermost one sets the bound. Once the run's time is spent, later changes fail without asking the helper. A slow helper is not killed. Its owed answer is kept in partial state and read and dropped before the next request, so it is never mistaken for the new answer.

I also expose MakeSystemNetConfig(helper, answerWaitMs) so tests can build their own instance. Tests should check that a run of several changes against a stalling helper returns within about one wait. They should also check that a late answer is not attributed to the next request, and that nested runs do not extend the bound.